The library browser and the save and copy library dialogs each carry their own copy of a program's library folder, file extension and part-listing routine. Each program has to wire them up separately, and they can drift apart. I want one description per program that the browser and both dialogs all read.

Today LibraryBrowserServices holds folder, extension and listParts directly. The store services used by the save and copy dialogs probably repeat the same three fields. Each program fills them from its own folder global, a literal ".CON" or ".CAT", and a free function such as PartNamesOf or PackageNamesOf. If the triple is set in more than one place, a program can give its browser and its save dialog different folders or listing rules. I could keep the fields and add a helper that copies them into each services struct. Pulling them out into a LibraryFiles struct is cleaner, because a single value can then be embedded in both service structs.

Each program then exposes one function returning its LibraryFiles: PartLibraryFiles and PackageLibraryFiles replace the name-listing functions. Every caller that reads s.folder, s.extension or s.listParts must change to s.files.*, and this needs a look across the browser implementation. The listing lambdas must keep their current argument order to FillLibraryPartList, which differs between the two programs. A test should check that the browser and the store dialogs list the same parts from the same folder and extension.